The human report of an upload tool says too little, or the wrong thing, in several cases. When a board's port disappears after the last page went out, the board is reported only as done, with no word that the port went away. When the port is lost mid-board, the report does not say which pages were never sent. In loop mode, a finished board that asks for a page again gets no mention. While the port itself is missing, the wait message does not say so. Stray line noise, image warnings and a lost output reader are never reported either.

The human report should state all of these plainly, so someone watching the terminal knows what happened to each board.

Right now, outcomeText maps most ExitStatus values to a fixed phrase. Ok gives "done, the board got every page" in every case. PortLost gives "FAILED, the port went away" and names no pages. Interrupted is matched by a single case. summaryText lists never-sent pages, ignored requests, timing, image hashes and the port, but not stray characters or any image warning. HumanReport::waiting takes a board number and a reminder flag it ignores, so it cannot tell a missing board apart from a missing port. pageSent treats every page as part of the running board.

The shared event types are gaining fields, and BoardTracker is starting to set them. BoardSummary gets strayCharacters and portWentAway. PageSent gets afterEnd. There is a new Waiting struct with board, reminder and portAwaited, and waiting(const Waiting&) replaces the old two-argument call. This report has to follow that interface. For Ok, I pick the text by portWentAway, so a port that vanished after the last page still reads as done but says what happened. For PortLost, I append describePageRanges(neverSent), matching how PagesMissing is worded. I also add a case for OutputLost that says "stopped" rather than FAILED, because losing the output reader is not a board failure. The other statuses still go to the default branch.

For interruptions I test isInterruption(summary.result) before the switch, and use it in failed() in place of the direct compare to ExitStatus::Interrupted. That way any status it counts as an interruption reads "interrupted" and prints only its message, not the failure form. I take it to cover more than the single status. I should check what it actually covers.

A page sent with afterEnd belongs to a board whose summary is already written. If it updated lastPage_ or pagesSent_, the progress state of the next board would be corrupted. So pageSent handles it first and returns early. It prints its own line (unless quiet), noting "again" when resent, and touches no counters. In waiting, portAwaited takes priority over the board-number messages, and the message names the port. I will drop the unused reminder cast, because the field now sits inside the struct. The summary gets a stray-characters row that explains the 50 ms rule, and one row per image warning after the port line.

Tests should pin down several things. The Ok text should differ by portWentAway. The PortLost text should list the never-sent pages. The OutputLost wording should be as written, and interrupted statuses should go through isInterruption. An afterEnd page should print its note and leave the progress counters as they were. The waiting message should name the port when portAwaited is set. The summary should contain the stray-characters row and one warning row per warning. The JSON report and the tracker change alongside this, so their tests need a look too.